Assigning through an expression, for example `SET name[0] = 'x'`, writes straight into code memory. That happens even when the project keeps its program in flash. The E command already refuses such writes. SET should follow the same rule, so that flash changes only through a download and an assignment cannot quietly alter it.

In `store`, once the target place is resolved to `Kind::Memory`, the bytes go straight to `writeBytes` with no regard to the address space. The E command guards code writes with `isCodeAddress` and the target's `codeEditable(why)`. That helper is local to the memory-commands file, so I move it next to `formatAddress` and declare it in the shared header, where the expression code can call it. Then the memory branch of `store` runs the same check before writing and returns false, leaving `why` filled by `codeEditable`. Reusing that predicate keeps the message and the policy identical to E, rather than a second rule that could drift apart from it. Register and bit places don't touch code space, so they stay as they are.

For tests, I add a case where `name[0] = 'x'` succeeds in a project whose code is editable and shows up as "xhapes" when `name` is printed. I also add a case with a target configured as "program in flash", where the same SET exits with code 1 and prints "*** Code memory is flash in this project".